Every SCSI page the virtual tape drive answers with is hard-coded per drive family. The rules are spread through the code as checks like "family is not changer" or "family is DAT". Because of that, adding a model or changing which mode and log pages a model offers means editing handler logic instead of describing the model. I want each model's pages, identity and error counter layout to be plain data in the model table. I also want the drive's MODE SELECT state and counter state grouped coherently, and the read and write paths in this file kept working against that grouping with no change in behaviour.

Today the drive impl keeps its mode state as loose members. m_blockSize, m_compressionEnabled, m_decompressionEnabled and the configuration page arrays are all set up in the constructor. The read and write error counters are plain arrays indexed by COUNTER_BYTES_PROCESSED and the other counter constants. Which mode pages exist comes from HasModePage switching on m_model.family, and whether the drive gets SSC handlers also depends on the family. That family-driven logic is what makes the model table hard to extend.

In the header I am introducing CModeParameters, which holds the block size, the two compression flags and the configuration page, and the drive holds it as m_mode. MODE SELECT can then work on a copy and only keep it once the whole parameter list is accepted. That is cleaner than rolling back individual members on failure. The error counters become CErrorCounters, which has a values array plus a vendor parameter and a pending-charge flag, so the DAT vendor parameter 8008h stops being a family special case. I prefer this to adding more family checks because each model's pages then live in its own table entry, and the fault parser can ask m.counters.vendorParameter instead of FAMILY_DAT.

In this file the changes are mechanical, but they touch every block-size use. Read6 and Write6 reject fixed mode with a zero block size, compute the needed transfer length as count times block size, and pick the record length. All of these now read m_mode.blockSize. ReadObject and Write6 add bytes processed to m_readCounters.values and m_writeCounters.values instead of indexing the arrays directly. The logic stays as it is: the check for a zero fixed block size, the comparison of needed against dataInLength and dataOutLength, the EOM residue, and the XOR that corrupts a byte of a listed bad record. I also need to check that no other spot in this file still touches the old members, and that InitialModeParameters seeds m_mode.blockSize from the fixedBlockSize fault the way the constructor used to.

Tests should check that a fixed-mode READ(6) or WRITE(6) with block size 0 still fails with an invalid field in CDB, byte 1 bit 0. A count whose needed length exceeds the buffer should still fail on byte 2. After a MODE SELECT that changes the block size, Read6 and Write6 should use the new size. A MODE SELECT list that is only partly valid should leave the block size unchanged. The bytes-processed parameter in log pages 02h and 03h should grow by exactly the bytes written and read.